The test where a truncated input file yields its readable part and exits with 1 should not depend on split's default output format or bit depth. Those defaults are probably coming to follow the input file. The test should fix the stems as 32-bit float WAV so it keeps checking only truncation, for every input format.

The truncated-file test loops over input cases and runs split -q on each, writing into an "out-" folder named after the case with dots turned into dashes. It expects exit code 1 and exactly one stderr line starting with "trisep: warning: ". The loader now records the input's bit depth, float flag, layout and metadata, so split's default output probably follows the input more closely. The ReadsEveryInputFormat test is getting an explicit --format wav for the same reason. If a case's stems come out in another container or at a lower depth, the later checks on the readable part stop being about truncation.

I could make the checks format-aware per case, but that mixes two concerns. Passing --format wav --bits 32f keeps the stems comparable at float precision whatever the source. The exit code and single-warning checks stay as they are. That also confirms the explicit flags add no extra stderr line.